Code that holds the tracking service only through its protocol can start tracking but cannot stop it, ask whether it is active, or add and remove result listeners. Those calls exist only on the concrete service, so hosts and test doubles cannot stand in for it fully. Tracking results also carry only a homography and the target size, so every consumer has to map the target rectangle into the frame itself. The protocol should expose the whole lifecycle, and a result should give its frame-space corners directly, in a fixed order.

Today `KavriTrackingService` declares `stopTracking`, `isTrackingActive`, `addListener` and `removeListener` as plain members. Only `startTracking` overrides anything from `KavriTrackingServiceProtocol`. I will declare the other four on the protocol and mark them `override` here. That breaks every other implementer, so the fake tracking service in the tests needs trivial overrides: no-op stop and listener calls, and `isTrackingActive` returning false. I also want to list the protocol first among the bases, since it is the service's main interface. It is only an ordering change, but I will still check that nothing relies on the base order, for example a cast or a layout assumption.

For the corners, I will add a const `corners()` on `KavriTrackingResult` rather than a free helper, so the mapping sits next to `homography`, `targetWidth` and `targetHeight`. It takes the target rectangle's points from `Vector3f::rectangle`, maps each through the homography and divides by z. I need to confirm that `rectangle` yields top-left, top-right, bottom-right, bottom-left, because the doc comment promises that order. When the third coordinate is 0, `dividedByZ` leaves the point undivided, so the result can be non-finite. I will document that in the comment rather than hide it. The result is a `shared_ptr<Corners>` built from eight floats, with any missing point left at zero.

Tests should pin down the mapping. An identity homography should return the rectangle corners in order. A pure translation should shift all four corners. A degenerate z=0 row should give the undivided, possibly non-finite values. To drive later document steps in those tests without a segmentation round, the segmentation service needs setters for the OCR-selection mode and the per-side document image.